The benchmark suite has no measurements for loading result files or for redrawing the Results window's plot. Both should be timed beside bare reference code, as the other comparisons are. Peak memory should be reportable from any benchmark, not from one source file only.

The peak-memory helpers, resetPeakMemory and peakMemoryMB, live today as file-local functions in one benchmark source. They reset VmHWM through /proc/self/clear_refs and read it back from /proc/self/status. The new results and plot comparisons will want to report the same peak_MB counter. Copying the helpers would let the copies drift apart, so I move them beside registerComparisons in the shared runner and declare them in this header. The declaration comment keeps the Linux-only caveat and the fallback of returning 0 when the value can't be read.

The header also gains registerResultsComparisons and registerPlotComparisons. The plot one is marked as needing a QApplication, like registerFormComparisons, so the Qt main registers it and the plain main registers the results one. The old file loses its private copies and probably needs no other change. Each new comparison should report a nonzero peak_MB on Linux, and every run should print its ratio line.